An AudioBus subscription gives a consumer no way to be notified when new audio arrives or the subscription closes. A consumer that waits on several sources, such as audio and video together, has to poll each one. It should be able to register a shared signal that fires on either event.

Today an AudioBus::Subscription holds a mutex-guarded queue. Push appends a unit, and it bumps dropped_ when it has to make room. Close sets closed_ and clears the queue. The consumer only gets TryPop, so a thread that services several subscriptions, probably one from AudioBus and one from FrameBus, cannot block on all of them at once. FrameBus has its own condition variable, but that only helps someone waiting on that one subscription. I'll give Subscription a way to store a shared_ptr<Doorbell> under the same mutex. Push and Close ring it while still holding the lock, so storing the bell and ringing it never race. The FrameBus subscription gets the same treatment so that one doorbell can serve both buses.

Ringing inside the lock assumes Doorbell::Ring doesn't call back into the subscription. I still need to check that. The doorbell can be null, and Ring is skipped in that case, so existing users don't change. Prime doesn't ring yet; whether it should needs a look. Tests should check that each Push rings once, that Close rings too, and that replacing or clearing the doorbell stops it from ringing.